The memory benchmark that opens, edits, saves and closes the largest timer program 50 times drives the editor widget directly to delete and add rows. It then calls the window's save and close. It should make the same edits the way a user does, through the main window's commands, so the memory figures reflect the real editing path.

Today the benchmark takes a reference to the TimerListCtrl from window.GetTimerList() before the loop. For the panel given by round % 31 it calls DeleteRow, then AddRow, then LayoutPanels and UpdateScrollInfo by hand. Then it calls window.OnFileSave() and window.OnFileClose(). That bypasses the document and the undo history, which the real commands exercise. So resident memory measured this way probably leaves out what those paths keep alive. Saving and closing now seem to belong to a file-actions object, and editing to an edit-commands object. The stress test that goes with this is moving the same way.

I plan to set the document's selection to row 1 of that panel and call Edits().OnDelete() and then Edits().OnAddInterval(). Save and close will go through Files(). The loop keeps its shape: it opens the file, makes one delete and one add at the end, saves, closes, and fails the round if save or close fails. I drop the manual layout calls because the commands should handle repaint themselves. I also need the EditCommands, FileActions and ProgramDocument headers, and I no longer need TimerListCtrl.h. One thing still needs a look: whether AddInterval appends at the end of the selected timer, as the comment claims.